On a busy server, photo and chat ids grow past 2^31. The client keeps these ids in 32-bit fields. When the server sends a photo id such as 3000000000, it cannot be held whole. The photo can then end up shown, praised, deleted or stored under a different number than the one the server gave it. Ids should stay whole end to end: parsed from JSON, stored in and read back from the local table, shown in the album grid, and sent back in zan and delete requests. Counts that truly are 32-bit should not silently wrap.

Today the album test fixture collects `p->ID` into a `std::vector<int32_t>`. That matches the model: `Photo::ID` and `userID` are probably `int32_t`. The database reader fills them through a local `integer` helper that does `static_cast<int32_t>(base::intValue(...))`. A value of 3000000000 coming out of SQLite wraps to a negative number in that cast. The page query and `loadPhotoList`/`loadChatList` also take the paging id as `int32_t`. So any id past 2^31 breaks ordering, paging, and every request that echoes the id back.

The root cause is that ids and counts share one narrow type. I want to split them. Ids (`ID`, `userID`, course and category ids) become 64-bit and are read through a dedicated id reader. Genuinely small fields such as `zanCount`, `zan`, `score`, `commentCount` and `status` stay 32-bit. Their reader refuses an out-of-range value, treating it as 0 as if the field were missing, rather than wrapping or clamping it. I could simply widen everything to 64-bit, but that ripples into UI code that treats counts as plain ints. Keeping counts narrow but checked is the smaller change. I'll put both readers in a shared model-fields header, so the JSON model constructors and the DB reader agree, and drop the ad hoc `integer` cast.

Beyond the model and DB layer, everything that passes a photo or chat id around needs to follow. That includes the viewer's zan and delete requests, the album's local delete, and the chat poll's "newest local id" parameter. Each must carry the 64-bit value, both into the request string and into the SQL binding. Those call sites probably still need a look for stray `int32_t` parameters or `%d`-style formatting. The test helpers that collect shown ids, here and in the chat tests, move to `std::vector<int64_t>`, and the existing expectations change type with them.

There are edge cases. A count at exactly 2147483647 must pass, and 2147483648 must be refused. A negative `status` of -2147483648 must be kept. The server may send a numeric string for ids, such as "3000000001" for a user id, and that must parse whole too. The existing rule that only integer entries in a deletion list delete should keep holding for big ids.

For this file, I'll add a viewer test that plants a photo with id 3000000000 ahead of 8801, owned by the signed-in user. It will check several things: that the viewer opens it first with the delete button visible, and that tapping zan sends `photo_id` "3000000000". It will also check that the local row with that id then holds `zan_count` 2, as answered. After the toast settles, it deletes through the confirm alert. It checks the delete request's `photo_id`, and that both the grid and the stored table are left with only 8801. That pins down the whole path: parse, store, display order, request formatting and local removal.

The plain model tests separately cover parsing and the refusal rule. A chat test covers the big id being stored, ordered last, polled from, and deleted when listed.